The test harness builds its expected output one page at a time and ignores the print mode's roll offsets. For continuous (roll) jobs it therefore predicts the wrong picture, and for aborted pages it compares lines that are never written. Expected output should match what a roll job really produces.

Today ExpectedPages gives every input page its own Expected buffer of s.length by width (or rotated), and places each band row at band.top minus the frame. JobResult records only the return codes, the spool and its check. For a continuous job, though, the print mode adds page_length_extra and page_gap to the roll. So consecutive pages land in one tall image, and each page's bands sit lower by those offsets. A page that ends in an abort also loses its last lines, so a pixel-exact comparison of it would fail for the wrong reason.

I will have RunJob read page_length_extra and page_gap from the print mode's info after InitJob and store them in JobResult. ExpectedPages will take them as parameters that default to 0, so existing callers and non-continuous jobs keep their current behaviour. For continuous jobs I will allocate one buffer sized to cover all pages plus the extras and gaps, offset each band's y, and widen L to match. A check flag marks aborted pages so comparisons can skip them. The comparison code probably has to honour that flag. Tests should pin down multi-page roll placement, the first-page extra, the gaps between pages, and the abort exclusion.